The visitor and builder tests in this file have grown more than they need to. Several table cases repeat what a neighbouring case already proves, and a whole test walks every kind of stat value through `ToString` and `StrOrRefValue`. The file also pulls in `<functional>` just for that table. I want the file trimmed to the cases that each pin a distinct behaviour: wrapping times, id continuation past the maximum, sparse and negative ids, and a reference that points at nothing. It should be shorter and quicker to read, with no edge case that matters lost.

Today `UnknownRepeatedSparseAndLateMetadata` loops over three bases: 1, 1<<40 and -100. It checks missing event metadata, a repeated stat name resolving to its smallest key, and late metadata staying untyped. It also checks that the missing stat id `base + 3` returns the default `XStatMetadata` and type 0. That point is already made for events by the `base + 6` lookup, and the late `base + 2` entry also reads as type 0. So the `base + 3` pair adds little, and I can drop it.

The separate `XStatVisitorTest` builds eight `XStat`s through a `std::function` table. Half the rows only restate how a double, uint64, string or bytes value is printed. The row that guards something fragile is the reference whose id is `~uint64_t{0}`. Both `ToString` and `StrOrRefValue` must give an empty string for it rather than misbehave on an id that cannot exist in the map. Rather than keep a table for one interesting row, I'll move that check into the metadata loop. There it runs against each of the three planes, dense, sparse and negative-keyed, which is arguably stronger than the old single plane. The ordinary reference to an existing name and the in-range missing id 77 go away with the table. I accept that, since the name-lookup path is already exercised by the metadata checks. The comment above the test gains "a dangling reference as nothing" so it still lists everything the test pins. With the table gone, `<functional>` has no user and comes out of the includes.

In `TimesRoundTripThroughTheBuilderInWrappingArithmetic`, the case {1000, 1500, 1600} is the plain in-range round trip. It is the least informative row. {1000, 400, 500} has events before the line start, which needs the offset to go negative. {0, kAllOnes, kAllOnes} and {kMax, 0, 1} cover the wrapping extremes. Those three stay.

In `NewIdsContinueAboveExistingMetadata`, {{3,3},{7,7}} → 8 is the simple "one above the largest" case. {{-5,-5}} → 1 checks that negative ids don't pull the next id below one. What I'm keeping is {{10,3}} → 4, where the key and id differ and the id is what counts. I'm also keeping {{4,2},{3,3}} → 5, where the largest id is not under the largest key, and {{kMax,kMax}}, which wraps to int64 min. Those three cover what the builder actually does with ids. I'm less sure about losing the negative-id row. But the negative keys in the visitor loop still touch that ground on the reading side, and the builder's floor behaviour is probably covered where it is implemented. That still needs a look before I settle on it. A stray double blank line before `Put` can go too.

Other test files are being trimmed in the same spirit alongside this one: fakes with fewer knobs, fewer level cases, shorter kernel specs. So no change outside the tests is needed here. The helpers this file uses (`Put`, `XPlaneBuilder`, `XPlaneVisitor`, `XStatVisitor`) keep their current signatures.

What the remaining tests must pin down is this: per base, the dangling reference yields an empty `ToString` and an empty `StrOrRefValue`. Times must round-trip under wrapping arithmetic. New metadata ids must continue above the largest existing id, including the wrap at kMax. Each `EXPECT` keeps its `<< base` or case context, so a failure still says which plane or row broke.